The accelerations, forces and dynamics tabs each carry their own copy of the same code. Each builds its results-table column list the same way. Each writes a single edited load parameter (ω1, q, m5, Fс) back into the shared loads by hand, and each builds and wires its own gravity checkbox. The three copies can drift apart. The shared load fields should behave identically on every tab, with the wiring written once.

In the accelerations tab, a file-local TableQuantities helper copies each entry's quantity pointer out of kLinkMotionQuantities. The dynamics and forces tabs have near-identical versions over kDynamicsQuantities and kForceQuantities. Omega1Edited reads Results().Loads(), sets Omega1 and calls Results().ChangeLoads inside RunGuarded. The forces tab repeats the same read-modify-write for each of linearMass_, sliderMass_ and resistance_ through lambdas. The dynamics tab holds the same fields, and both tabs build their gravity QCheckBox by hand. Every new load field adds one more copy of this pattern.

I'm moving the shared pieces into AnalysisTab. The first is a generic QuantitiesOf(table) for the column list. The second is ConnectLoad(field, &ForceParameters::member), which uses a pointer-to-member, so one helper covers every double parameter without a per-field lambda. The others are an AddGravityBox that owns the checkbox setup and its click handling, and a LoadFields group whose Show refreshes the values and blocks signals while it sets the checkbox. A virtual hook per tab would be heavier than a member pointer. For this tab, ω1 becomes ConnectLoad(omega1_, &ForceParameters::Omega1), and Omega1Edited goes away along with its header declaration. The edit should still pass through RunGuarded, which the base ChangeLoads does. A test should check that editing ω1 here updates Results().Loads().Omega1 and leaves the other load values untouched. The table columns should stay the same as before.